The keychain test class declares every slot and helper up front and defines them all further down, out of class. Reading one test means jumping between the declaration list and the body, and the helpers sit between the class and the tests. Other test classes in the project are being moved to define their slots and helpers in the class body. This one should follow, so the test suites read the same way. Along the way, the small test that only checks accounts are stored separately should fold into the empty-and-Unicode test, which already saves two accounts, without losing any check.

Today TestKeychain lists init, noSecretService, saveLoadAndRemove, savingReplacesTheItemsOfEveryCollection, emptyAndUnicodeValues, accountsAreSeparate and lockedKeyringRefusesAndKeepsTheKey as slot declarations. It then lists the private static helpers itemCount, setDefaultCollectionLocked, unlockWithPassword and storeInSessionCollection, closes the class, and defines everything afterwards with the TestKeychain:: prefix. The helpers come first, then init and the tests. Nothing is wrong with the behaviour. The cost is in reading: each test lives far from its name, and the layout differs from the test classes that are being rewritten with inline bodies, such as the AI settings tests.

I am moving every body into the class. The slots come first, in their current order, and the private helpers follow, so a reader meets the tests before the plumbing. Inside a class body, member function bodies may use members declared later. So the slots can call itemCount, storeInSessionCollection and setDefaultCollectionLocked even though those now come after them, and setDefaultCollectionLocked can call unlockWithPassword, which it precedes. withoutService already sits inline in the private section and stays as it is. The bodies keep their logic unchanged. init still skips everything except noSecretService when TRELLICK_TEST_NO_SECRET_SERVICE is set. unlockWithPassword still opens a plain session and calls UnlockWithMasterPassword with TRELLICK_TEST_KEYRING_PASSWORD. Only indentation and some line wrapping change. Qt's moc handles slots defined inline without trouble, so the moc include at the end stays.

The one real change to the tests is dropping accountsAreSeparate. It saved "a" under "one" and "b" under "two", removed "one", and checked that "one" was gone while "two" still held "b". emptyAndUnicodeValues already holds two accounts at once, "empty" and "unicode". So instead of removing both at the end, I remove "empty" and then check that loading it gives nullopt while "unicode" still loads the Unicode string. Only after that do I remove "unicode". That covers the separation property with values that are more demanding than single letters, and it saves one round of setup against the real keyring. A short comment marks that this part is about separate accounts, so the intent of the old test stays visible.

I considered keeping accountsAreSeparate as its own slot for clarity. But it duplicates setup for a property the neighbouring test can show in three lines, and every slot here apart from init and noSecretService talks to a live Secret Service. Fewer round trips keep the run shorter, and two tests that nearly mirror each other add little.

Edge cases to watch: the empty value must still be an item, so both the QCOMPARE against an empty QString and the has_value check stay before anything is removed. The lockedKeyringRefusesAndKeepsTheKey sequence must keep its exact order. It saves, locks, refuses a second save, removes, reads nullopt, unlocks and reads "earlier", because the order is the point. Each test still cleans up its accounts so later tests start from an empty keyring. saveLoadAndRemove, for instance, begins by asserting load returns nullopt.

Outside this file, anything that names test functions individually, such as a list of test cases or a filter in the build, probably needs a look for accountsAreSeparate. I have not confirmed that such a list exists. The AI settings test class gets the same inline treatment. What the tests should pin down stays as it was, with the separate-accounts check now inside emptyAndUnicodeValues: removing one account leaves the other intact.